The plug-in's identity and editor dimensions are written out separately in several places. The bundle ID, the LV2 URIs, the editor width, height and knob frame count each appear more than once. They can drift apart silently. Each value should be defined once and used everywhere.

Right now this editor header hard-codes kWidth as 274, kHeight as 438 and kKnobFrames as 100, and gives kBundleID the literal "com.Quev.audiounit.Orvanta". The artwork header repeats 274, 438 and 100 for the background and knob strip. The effect's factory sets the same bundle string again, plus the view class name, name, maker, version and FourCCs. The LV2 names header has its own "urn:quev:orvanta" strings. Nothing ties these copies together, so changing the editor size or the identity in one place would leave the generated artwork or the host-facing names out of step.

I'll include an identity header and a layout header from this one. kBundleID becomes an alias of the identity's bundle ID. The geometry constants leave this file so the layout header owns them, and the artwork and LV2 headers read from the same sources. I'm keeping kBundleID here as an alias rather than removing it, because existing users probably still refer to it. Code that used kWidth, kHeight or kKnobFrames from this namespace still needs a look, to confirm it now picks them up through the layout header. The editor tests now use the fader pointer positions from the layout. A test should check that the background picture's size matches the editor size and that the knob strip's frame count matches the layout's.